The out-of-memory failure report in HySpectralTransform is copy-pasted at each allocation failure site: the FFTW path's work-space failure, plus the builtin path's plan failure and work-space failure. Each site prints "Out of Memory" to stdout and a detail line to stderr. These copies can drift apart. Every failure should produce the same two-stream report, kept consistent in one place.

Today each failure site writes "Out of Memory" with a newline to stdout and flushes it. It then fprintf's a detail message to stderr, with the newline embedded in the format string, and flushes stderr. It then returns 0. The sites in run_builtin (plan preparation and work-space allocation) and in run_fftw (work-space allocation) repeat the same four calls and differ only in the message text. I'll factor this into a private static helper, report_no_memory, which takes the format string plus nx and ny. It needs no instance state, so static fits. Moving the trailing newline out of the format and having the helper add it means callers pass just the sentence. The stream order and the stdout flush before stderr output stay as they are.

The helper's declaration goes in the class header, with a comment stating the format contract: exactly one %d for nx and one for ny, and no newline. Each call site keeps its own return 0. A test should force each failure and check that stdout gets exactly "Out of Memory\n". It should also check that stderr gets the specific message as a single line, without a doubled or missing newline.